The upload's proof of content is tied directly to Qt's cryptographic hash class. Its feeding, hex conversion and result handling are spread across the FTP session code. I want hashing of the uploaded bytes kept behind one small type of our own, so the checks against the server's hash stay simple and keep behaving as they do now.

Today `FtpSession::ContentHash(job)` resets `contentHash_`, a `std::optional<QCryptographicHash>`. When `job.verify` is set and `serverHash_.Offered()`, it probably starts a hash there and hands back a pointer that `Upload` carries. `Read` then calls `addData(QByteArrayView(buffer, read))` on every chunk read. `ProveContent` compares the server's stored value with `result().toHex().toStdString()`. So three places each know Qt's API, and the hex conversion sits inside the comparison.

I'll put a `ContentHash` type in core/transfer with `Add(buffer, size)` and a `Result()` that already yields the hex text. The member function can't keep the name `ContentHash` once a type is called that, so it becomes `StartContentHash`. The header, the `Upload` struct, `Put` and `Read` all follow. I also split the chained assignment in `Inet::Execute` so that `finalRemote` is set on its own line first. A test should check that `Result()` matches the old `toHex()` output for a known input, including empty input. It should also confirm that feeding data in several chunks gives the same result as feeding it all at once.